The payer (sacado) repository currently reaches into the titles module to decide whether a payer has titles or titles still in the portfolio, and it owns the "delete unless it has titles" rule. That couples the payer layer to titles in the wrong direction. The payer repository should only know about payers and be able to drop a row. The check against titles and the guarded deletion a clerk requests should live with the titles side. Behaviour for the user, meaning messages and refusals, must stay the same.

Right now `sacados::ExcluiSacado` opens a transaction and calls `SacadoTemTitulos`, which wraps `titulos::RepositorioTitulos().sacadoTemTitulos`. It then checks `ExisteSacado`, deletes from tabSacado, and returns a `ResultadoExclusao`. `SacadoTemTitulosEmCarteira` is a thin wrapper over the titles repository. This is why the sacados repository includes the titles repository header. The payer form calls `ExcluiSacado` and `SacadoTemTitulosEmCarteira`. I'd like sacados to stop depending on titulos, so the guarded deletion moves into the titles module. I'll give that version its own result enum with the same three outcomes: TemTitulos, NaoEncontrado, Excluido. Sacados keeps only `ApagaSacado`, which deletes the row unconditionally. Its header comment should point callers to the guarded version.

An alternative is to keep the wrappers in sacados and inject the title check. That keeps the dependency, just hidden. Putting orchestration in titulos matches the layering. Titles know about payers, and payers don't need to know about titles. The transaction matters. `ApagaSacado` now runs `db::exec` on `base()` without its own transaction. The new function opens `db::Transacao` on `db::banco()`, so the check, the existence test and the delete all commit together. I should confirm `base()` and `db::banco()` refer to the same connection, or the delete would fall outside the transaction. On the early returns the transaction is never committed, which is harmless because nothing was written.

In the form, `Excluir` switches on the new enum with the same messages. `Carteira` calls `RepositorioTitulos().sacadoTemTitulosEmCarteira` directly, wrapping the code with `sacados::Codigo`. While touching these forms I'm also replacing `app().gSeqCedente` with `sessao().seqCedente()` and the AppState include with shell/Sessao.h, here and in the sibling forms. Any other caller of the removed sacados functions needs a look. Tests should cover three cases: a payer with titles is refused and not deleted, a missing payer yields NaoEncontrado, and a clean payer is removed.